Fallible functions across the project report failure in two different ways. The folder-bookmark code returns a plain two-way variant, and the update code uses its own result alias. Callers have to unpack each style differently. One shared result type should cover both, so error handling reads the same everywhere.

Right now FolderBookmark::make and resolve return a std::variant of the value or a BookmarkError. That forces callers like FolderAccess::fromBookmark to probe the variant with std::get_if and then std::get. Meanwhile the update code has UpdateResult, which already has an expected-style interface: it tests as a bool and has error(). I am moving both onto one Result<T, E> template from Base/Result.h. The bookmark header then includes that header and drops <variant>, and its RawValue include moves to Base as well. In this file only the two signatures change. The bodies already return either the value or the error directly, which should convert implicitly into Result the way they did into the variant.

Other places need to follow. fromBookmark switches to checking !resolved and calling value(). Every UpdateResult use in UpdateFeed, the feeds, UpdateManifest, UpdateChecker and the fakes gets spelled out as Result<..., UpdateFailure>. The checker's task now yields Result<void, UpdateFailure> instead of optional<UpdateFailure>. Tests should pin down that a successful check compares equal to an empty Result<void, UpdateFailure>. They should also check that resolve and make still report their BookmarkError cases through the new type.